In a post-generation (POST-VOR) run, the monostatic far field is built from the monostatic columns that the user writes to UXMONO, UYMONO and UZMONO. Nothing states or checks what these columns must hold, and in particular their sign and scale. With the wrong sign, the monostatic field comes out as rigid minus radiated instead of the true back-scattering, and no test notices. I want the expected content pinned down: the structure's motion under a monostatic wave of 1e-6 Pa, negated. A monostatic pass fed this way must give 1e-6 times the bistatic back-scattering of the same structure.

The post-generation pass works in two steps. The bistatic far field adds the radiation of the VECUX, VECUY and VECUZ displacements to the rigid body's pressure. The monostatic far field instead subtracts the radiation of the monostatic columns from the rigid part. So the sign convention for the UXMONO family sits entirely in the user's files, and nothing in the suite holds it. The chain example now checks a structure held still under the waves, but zero motion cannot show a sign. I need a case where the radiated term is large enough that flipping its sign changes the result drastically.

My plan is a test in the same file as the existing PostGenerationMonostatic tests, reusing their helpers: prepare, Case, worst_relative and the kMonostatic and kBistatic command strings. It sits after the anonymous namespace closes, which is fine because it is still the same translation unit. First I run the solver directly with the bistatic diagram to get the rigid body's back-scattering at THETA 180, which is the last of the kDirections directions. prepare gives me the radiation of the unit motion U at that same direction.

Next I scale the motion, V = sU. If the radiated part is tiny next to the rigid part, or the other way round, a sign error hides in the rounding. So I pick s as the power of two nearest the ratio of the two magnitudes. A power of two stays exact when I cast to single precision for the VECU records, so the reference sum s·radiated is not disturbed. I also guard the choice with a 0.4 to 2.5 bound on the ratio, so a future change to the mesh cannot quietly weaken the test.

For each component in c.components(), I write the VECU file as one length-framed record of n single-precision complex values. I write the matching monostatic file as a header of n zero complex doubles, followed by kDirections blocks of n complex doubles, each holding −1e-6·V. Every direction gets the same column because the monostatic wave at THETA 180 is the bistatic incident wave scaled to 1e-6 Pa. Both diagrams have to come from one FARFIELD command. So I splice the strings: I drop the monostatic string's last character and the first nine characters of the bistatic one, which are probably the terminating blank line and the repeated FARFIELD heading. That splice needs a check against the actual strings.

The test then checks three things. The bistatic diagram at the back direction must equal rigid plus radiated. The monostatic diagram times 1e6 must equal the bistatic one. The rigid diagram from prepare times 1e6 must match the direct run's rigid diagram. All three are the same integrals summed in a different order, so 1e-12 relative is a fair bound. With +1e-6·V the monostatic pass would instead give 1e-6·(rigid − radiated), which with the chosen s is very far off, so a sign slip cannot pass. I print the intermediate values as well so that a failure is easy to read.

A comment in front of the test should spell out the convention in words. It is the only place a user will find why the columns carry minus the motion and the 1e-6 factor. No solver code changes for this test. It only pins behaviour that the other files' self-scattering and chain-example changes rely on.